When a graph's box has no usable extent, zoom-to-fit can leave the camera in a state it cannot draw. This happens when the box is a single point, has an infinite or NaN bound, or spans values near the largest Double so that its width overflows. Today the camera can end up holding a non-finite view height or reference position. Such a box should instead leave the current view exactly as it was, so the picture stays drawable.

Right now ZoomAll in the camera code takes the largest of the box extents as s and passes it to SetViewRect. It then sets RefPos to (x0 + x1) / 2 on each axis without any check. A point box gives s equal to zero. An infinite or NaN bound gives an s or a midpoint that is not finite. Bounds of ±1.7e308 overflow in the subtraction, and their sum can overflow in the midpoint too. So VolHeight and RefPos can become zero, inf or NaN, and the next draw fails. I want to compute the midpoints with std::midpoint, which does not overflow for finite inputs, and return early unless s > 0, s is finite and all three midpoints are finite. Writing the test as !(s > 0) also catches NaN. Returning leaves the view untouched, which seems better than clamping to some arbitrary size. Clamping would move the camera away from what the user sees. The scene-side handling of huge boxes needs to keep scales finite separately.

The test should pin down that VolHeight stays 30 and RefPos.X stays 1 after ZoomAll for four boxes: a point box, a box with an infinite max, a box spanning -1.7e308..1.7e308, and a box with a NaN min. It needs gPlotKind 3 and unit scene scales. The test also needs <limits> for infinity.